In EvaluateNodeOutplugs::CheckTarget, the comment about an in-progress outplug sits above the dirty check, so it reads as if it explains the wrong condition. It should sit with the cycle test it describes. Also add a blank line between Record and CheckTarget.

CheckTarget returns Clean when the target has no node or its outplug index is out of range. It also returns Clean when the outplug is not dirty. Otherwise it returns Cycle if the outplug is marked in progress and Descend if not. The comment saying that an in-progress outplug belongs to an enclosing evaluation, and that a cycle through a nested graph is left alone, sits directly above the `!outplug.m_dirty` check. A reader could take it as the reason for returning Clean on clean outplugs. It actually explains the `m_in_progress ? Outcome::Cycle` branch, so I am moving it down to the return that tests `m_in_progress`.

This is a readability fix only. The order of checks and the outcomes do not change, so no caller or test needs updating. Existing tests of the cycle and clean paths should pass unchanged. While I'm in this spot, I'm also adding the blank line that is missing between Record's closing brace and CheckTarget, to match the spacing between functions elsewhere.